The main window has no way to look back over the archive. Users want a "History..." window that shows the selected field's archived history, opened beside the main window. They also want a "Fetch from SatNOGS DB..." command that pulls VORNAK's frames into the archive. Together these let past data be studied and the gaps in it filled. The fetch should say plainly when nothing is archived.

The MainWindow header declares ShowSettings and keeps a QPointer to the InfoDialog, but it has no entry points for a history view or a SatNOGS DB fetch. I'm adding two public methods. ShowHistory returns the HistoryWindow it opens and FetchFromSatnogsDb returns the FetchDialog or null, so tests can drive the windows directly without going through menu actions. Both classes are forward-declared rather than included, which keeps the header light.

Each window is held in a QPointer. That way a window that closes and deletes itself leaves a null pointer, not a dangling one. For history I delete the old window and build a new one, because the window binds to the archive target as it is set at open time. The fetch dialog is reused while it exists. It is deleted in applyArchive, since it writes into the old archive. If archive_ is null, the fetch reports on the status line and returns nullptr.

The history window needs a Clock. The header holds none today, only the ClockTimer made from it, so I add a Clock& member. It is declared after showStateSoon_, and I initialise it in the same order in the constructor's initialiser list. Tests should pin down three things: the fetch returns null when ARCHIVE=NO, opening history twice leaves a single window, and changing the archive removes an open fetch dialog.